The report form tracks its place in the company key table through three loose members: the next free index, a table-full flag, and an "exceeded companies" mark kept for the summary. The bound checks, the advance and the reset are copied into several places: the listing start, the movement summary, the summary-block allocation and the reset of the summaries. Each copy has to get the last-entry rule exactly right. I want that state kept in one place, with one meaning for "full" and "last entry", and reachable from tests. The listing's behaviour must stay the same.

Today Tf_relat holds proxima_empresa, tab_empresas_cheia and empresas_excedidas as separate fields. CarregaTabEmpresas caps the occupied count with std::min against MAX_EMPRESAS_LISTAGEM and writes the key at proxima_empresa. It then either increments proxima_empresa or, when the index is already at MAX_EMPRESAS_LISTAGEM - 1, sets the full flag. nova_chave_resumo repeats that same bound to skip the last entry's block. ExibeTransacoes and ExibeTransacoesPendResumo each zero the index and clear the flag by hand. zera_resumo_movimento zeroes only the index, and zera_resumos clears only the flag. With the same off-by-one rule written out in several places, it is easy for one copy to drift.

I will gather these into a small cursor type in its own header, relkorvo/cursor_empresas.h. It keeps proxima, cheia and excedidas as plain public members, so the existing assignments carry over directly. It also gets named operations for the repeated logic: Reinicia for the full reset, Ocupadas for the capped count, NaUltimaEntrada for the last-entry test, and Avanca for the increment-or-mark-full step. Tf_relat keeps one empresas_ member and exposes it through CursorDeEmpresas(), in const and non-const forms, the way Impressao() exposes the print state. I could instead add a few private helpers on Tf_relat, but a separate type can be tested on its own and keeps the bounds next to the data.

The edge cases are the last index and the partial resets. Avanca must still stop at MAX_EMPRESAS_LISTAGEM - 1 and set cheia there instead of moving past it. That keeps the last slot as the one that takes every key that finds no place, still with no summary block. The partial resets stay partial on purpose: zera_resumo_movimento sets only proxima, and zera_resumos clears only cheia. The summary path still copies cheia into excedidas after the listing, and the error dialog still keys off excedidas. The comment on nova_chave_resumo should stop naming the old field.

The callers in the other sources have to move to the cursor. So do the tests that poke at the old fields; the activation test will set and check CursorDeEmpresas().proxima and .cheia. A focused test of the cursor itself should pin down that Avanca stops at the last entry and sets cheia, and that Ocupadas never exceeds MAX_EMPRESAS_LISTAGEM. It should also check that NaUltimaEntrada turns true exactly at MAX_EMPRESAS_LISTAGEM - 1, and that Reinicia clears proxima and cheia. Whether Reinicia should also clear excedidas still needs a look against where that mark is meant to be cleared.